When a signal to end the program arrives during a CSV export, the export runs on to the end and writes the file. Other long operations, such as a long open or an import, stop when that signal comes. An export should stop the same way, leave any existing file exactly as it was, and leave nothing of itself beside it. The closing line should then say that the items were not exported to that path.

Today ExportCsv formats every item's line and calls a void `step` after each one. Only after all items are formatted does it create the platform::FileReplacement, write and commit. The caller, OnExportFile, pumps the progress window inside that step. Cancelling only hides the window, so nothing can stop the export once it has started. I'll turn the step into a `keepGoing` callback that returns bool. ExportCsv will return a three-way result: written, failed or stopped. A plain bool can't tell a stop from a failure, and the close line needs to know which one happened. I'll create the FileReplacement before the loop, so a file that can't be made is reported before any formatting. On a stop, the function just returns and the replacement's temporary file is dropped. A NotExportedText helper supplies the close line.

OnExportFile takes an `endAsked` predicate and returns the path when the export was stopped. Once the progress window is cancelled it no longer pumps, so I call YieldFor to keep the loop alive and let the signal arrive. The tests should check that a stop at any item, including the last, leaves the old bytes unchanged and no stray files in the folder. They should also check that a stopped export doesn't create a missing file, and that the GUI signal test gains an export case.